When a session manager restores the desktop session, it relaunches the program with "-session ID". The program takes any argument as a command-line run and comes up without windows, so the restored session loses it. Only real arguments should cause a windowless run.

At present IsCommandLineRun returns true whenever argc > 1, so any argument at all switches the program to its windowless command-line mode. A session manager restoring windows starts us with "-session" followed by an ID. The application object takes that pair for itself, but by then we have already decided to run headless. I want to skip a "-session" that has a following value and return true only when some other argument is present. I'm not stripping the pair from argv here, because the application object still needs to see it. I'm also not teaching ParseCommandLine about it, because that function only runs once we have already chosen command-line mode.

There are edge cases. A trailing "-session" with no ID still counts as a command-line argument, and ParseCommandLine will probably reject it. "-session ID" combined with real arguments should still run headless. The header comment on IsCommandLineRun needs updating to describe this. Tests should cover no arguments, only "-session X", "-session X" plus other arguments, and a lone "-session".